Reading a network log fails outright when its last line is incomplete. This happens when the log is still being written, or when it was cut off while being read. A single partial final line should not throw away every complete line before it. The wanted outcome: a last line with no line feed that cannot be read is skipped, and the complete lines are still extracted.

Right now `LogLines::next` splits the text at '\n'. When no line feed is left, it takes the rest of the text as the last line, and nothing records that this line ended without a terminator. `read_log` hands each line to `kind.read`. On the first failure it returns an unexpected `NetworkLogError` carrying `kind.read_failed`. So a torn final record, such as half a JSON object at the end of a growing file, turns the whole extraction into an error. I'll have the splitter remember whether the line it just returned was unterminated, and expose that through a const accessor.

In `read_log`, a failed read of that line then ends the loop instead of returning an error. A failed read on any line that has its line feed still returns the error, so real corruption mid-file is still reported. Tolerating every bad line would hide that, and the partial line is the only case where truncation explains the failure. An unterminated last line that does read normally is still used. The flag has to be set on every pass of the `next` loop, because lines that fail the UTF-8 check are skipped and the loop moves on.

Tests should cover four cases. A log ending in a partial, unreadable line yields the earlier records. A complete but unterminated last line is kept. A bad line in the middle still gives `read_failed`. A bad last line that does end with '\n' still gives `read_failed`.